The CLI commands write their output directly to the shared QTextStream, one small write per cell. For large dumps such as the grid command, this is slow. The output should go through one common buffered path, so every command prints faster while producing the same bytes. Helper names should also follow a single lowerCamel convention.

Today cmdGrid binds a QTextStream reference to ctx.out. For every row it streams each GetGridData cell, writing a tab between columns and a newline at the end of the row. That is a very large number of tiny operator<< calls on QTextStream. Each one goes through the stream's codec and state machinery, which adds up over the whole reference table. Other commands (strengths, alt, search-effects, search-items) follow the same pattern. So the fix belongs in a shared output_buffer header, not in grid alone. Here I wrap ctx.out in an OutputBuffer and pass the cell text as a QStringView. That way the buffer can append characters without needing to support every QString overload. The QTextStream include is no longer needed. I also switch ParseInt32 to the renamed parseInt32, since the helpers are moving to lowerCamel across the CLI.

The buffer probably has to flush into ctx.out when it is destroyed, before the command returns kExitOk. It is worth checking that nothing writes to ctx.out directly while a buffer is alive, because that could interleave the output. A test should compare the grid output byte for byte against the earlier output: tab separators, the row and column ranges, the "." point, and the trailing newline on every row.